When a design-check test fails, its message shows the case parameter as an unreadable blob instead of saying which case it is. With the caption fit check getting stricter, failures are likely, so each case should be identified in messages by its name.

Each design case is a DesignCase holding a name, a factory std::function and the allowed overlaps. DesignCaseName already uses info.param.name for test names, so the suite names look right. But when googletest prints the parameter itself in a failure message, it has no printer for this struct. It probably falls back to dumping the object's bytes, which is noise with a std::function and a vector inside. This matters now because the caption check is getting stricter: it will measure the widest word and the glyph ink, and use the box inside the two-pixel bevel for command buttons. verticalOK will also need a kCaption allowance. New failures should name their case plainly.

I will add an inline PrintTo(const DesignCase&, std::ostream*) that writes only c.name, and include <ostream>. I prefer PrintTo to an operator<<, because it only changes how googletest prints the case and does not give the type a general stream format. ADL has to find it, so it must sit in the same namespace as DesignCase, which I still need to confirm. The name is the only useful part, since the factory cannot be printed. A quick check is to make one case fail on purpose and confirm the message shows its name, such as "verticalOK", rather than bytes.